The desktop window's drawing and its presentation are bound together. The SDL device is itself the software device, so the frame cannot be drawn or checked without a window and a renderer. One long paint routine also mixes the pause, the test hooks, the density governor, the game step and the traces, guarded by a lock. I want drawing kept apart from putting the frame on screen, so the software device can be tested alone, for example that banded frames match single-band ones. Pausing, device loss, density changes, the traces and the give-up on undrawable screens must behave as they do now.

Today `SdlDevice` derives from `SoftwareDevice` and also owns the renderer and the streaming texture. Its `CreateDeviceResources` builds the renderer, works out the screen density and sets the drawing density in one go. `Session::Paint` hands a `GameStep` lambda to `OnPaint` together with `frameLock`. That lambda takes the input, builds a `FrameContext`, runs `GameFrame` and applies the paint-delay hook. Around that call, `Paint` handles the paused case, the overlay, the device-loss hook, the density governor, the first-build work and the trace. It counts the steps it draws in `paints`. Because the SDL parts live inside the device class, nothing can draw a frame without a window.

I'll split the responsibilities three ways. The software device keeps only drawing. A presenter owns the renderer, the texture, the screen density and the density cap. A step loop runs input, step, render and present, and reports one of three results: a frame was shown, the device was lost, or there was no device. The session then owns three objects instead of one. The density `Open` now computes goes back to the caller rather than into a base class. I prefer this to keeping `OnPaint` with a thinner device, because the step, the input and the sounds belong with the loop that draws them, not with the window code. Since only the main thread paints here, I expect the loop won't need `frameLock`, so I can drop it and the `<mutex>` include. I'll still check that nothing else locks it.

`Paint` becomes a short sequence of named helpers. The paused case moves into `ShowHeldFrameWhilePaused`. It still traces the window size when a rebuild happened, but asks the loop to show the frame again and reads the renderer from the presenter. I'm dropping the `controls != nullptr` checks. `StartUp` builds the controls before the window is shown and the first frame is drawn, so I'll confirm no paint can arrive earlier. The step counter moves into the loop, which affects three places. The device-loss hook now fires on `loop->Steps()`. The trace prints that count. The give-up rule now returns early when any step has happened or resources exist, instead of requiring `paints == 0`. A `Lost` result invalidates, so the frame is drawn again soon. The density governor and the trace run whenever the result isn't `NoDevice`. The governor checks `HasResources` itself, as before. It now sets the cap on the presenter and discards through the loop, so the rebuild at the new density still happens on the next paint.

The paint-delay hook can't stay inside a lambda I no longer write. It becomes a callback installed on the loop after each game step, and only when `paintDelayMs` is positive, so normal runs pay nothing for it.

Other code has to follow. `DesktopControls` now takes the loop, to rebuild or show again; the presenter, for captions; and the device as a const reference, for screenshots. `RunLoop` marks loss on the presenter. `ShutDown` discards through the loop before the images and texts are released, so the device resources are still freed before the window goes. `SdlDevice` is renamed to `SdlPresenter`, and its density bounds come from shared drawing limits instead of literals.

For tests, the software device drawn alone should give the same pixels at one, two and three bands, at densities 1, 1.5 and 2. That check should cover steps across a lap: the covers, the flashes, the lasers, the heaviest glow and the ending texts. On the desktop side, the traces should still number steps as before, and the device-loss hook should still fire every N steps. A paused window that is resized should still show the held frame scaled to the new view.